Opening a ReadScope over some tables and then starting a Transaction on one of them does not work. The scope's read transaction is still open on the connection, so the write transaction cannot begin inside it and the command is refused. The scope's end also commits whatever transaction is open on the connection, even one it did not start. That can turn a rolled-back command into a committed one. A command started inside a read scope should run and commit as usual, a rollback should stay a rollback, and plain writes after the scope should be durable.

Right now ReadScope's constructor issues a plain deferred BEGIN on each table's connection when that connection is in autocommit. It remembers the table in m_begun and uses std::find to skip duplicates. The destructor then issues COMMIT on every remembered connection that is no longer in autocommit, and ROLLBACK if the COMMIT fails. Nothing records that the open transaction is the scope's own. When joinTable later runs BEGIN IMMEDIATE on such a table, the connection is already inside the scope's transaction, so the write cannot start. And if a writing transaction is open when the scope ends, the destructor treats it as its own and commits it. The rolled-back remove in the new test is exactly that case.

My fix is to have the table own that knowledge. Table::Impl gets a readTxn flag, and the table gets two methods, beginReadScope and endReadScope. beginReadScope opens the deferred transaction only if the connection exists, is in autocommit, and has no scope transaction yet. That check also replaces the duplicate search in m_begun. endReadScope clears the flag and commits, falling back to rollback, only when the flag was set. joinTable calls endReadScope before BEGIN IMMEDIATE. The write then starts from the file as it is now, and the rows read earlier in the scope count as already read. After that, the scope's destructor finds the flag cleared and leaves the command's transaction alone. Keeping this inside ReadScope alone would not work, because it cannot tell its own BEGIN from a later one. endReadScope is noexcept because destructors call it.

close() must also reset the flag, or a reopened table would believe it still holds a scope. The test should cover three things. A Transaction inside a scope commits and its rows are visible. A second Transaction left without commit is really rolled back after the scope ends. A later scope followed by an ordinary autocommit write leaves that write in place.